The evening water reflects the same sky picture that is pushed as the scene's background, sun included. The water should instead reflect a dedicated image, "skywater.jpg", a sphere map without a sun. A sun that shows on the water surface looks wrong as a reflection.

Right now DressEveningWater fetches one TextureRef from SkyTexture(scene). It pushes that texture as the background and also hands it to SkyOnWater for the water object, so the water's sphere-mapped reflection shows the background sky with its sun. The fix is to keep SkyTexture for the background only. The water, when FindObject(water) finds it, gets its own texture loaded through scene.Textures().GetTexture("skywater", "skywater.jpg") and passed through SkyOnWater as before. Reusing SkyTexture with some tweak would not remove the sun, so a separate image is the simpler route.

I load skywater only inside the water branch, so a scene without water does not pull in the extra image. The Omni light handling stays as it is. The header comment needs rewriting to name skywater.jpg. It should also give the ambient share as 0.35, since "a third" does not match kAmbientShare. A test could check that the water's multitexture uses skywater.jpg while the background stays the sky image.